Several golden-digest test files each carry their own private copy of the FNV-1a hashing loop. Each one has the offset basis and prime written inline, plus its own small `check` wrapper that runs the width-digest comparison under every SIMD target. The tone-curve golden test is one of them. The copies can drift apart, and they make every new golden test repeat the same lines. The tone-curve test should use the shared test helpers for hashing and for checking on every target. Its recorded digests must stay valid unchanged.

Right now the tone-curve test's `digest` seeds a `uint64_t` with 1469598103934665603 and passes each output buffer through a local `mix`. `mix` XORs each byte in and multiplies by 1099511628211, which is plain FNV-1a over bytes. `check` then wraps `expectWidthDigests` inside `forEachSimdTarget`. The same `mix` and the same check wrapper are duplicated in the blur/blend, detail and impulse golden tests. I am moving all of them onto shared pieces in `kel_test`: an `Fnv` accumulator with `add` for byte vectors and `word` for single values, and `expectWidthDigestsOnEveryTarget`.

For this file, `mix(h, out.all())` becomes `h.add(out.all())`, and `digest` returns `h.h`. The local `check` template stays, because the tests call it with an op index. Its body now forwards to `expectWidthDigestsOnEveryTarget` instead of nesting the two calls itself. The other files instead drop `check` and import the helper with a using-declaration. Keeping `check` here avoids touching every test body.

The risk is silently changing the hash. `Fnv` must start from the same offset basis and fold bytes exactly as `mix` did. If it does, the existing golden tables still match without being regenerated, and that is the real test: every existing table passes unchanged on every SIMD target. `word` needs care too. The detail test's energy and row-filter paths feed it values (bytes of `sum`, and `uint16_t` samples) that were XORed in whole before. `word` has to XOR the full value in one step rather than splitting it into bytes, or those digests would change.